The check that an amount does not exceed ten to the sixteenth power minus one is copied into several forms: the fixed-asset standard form and the project item property form's grid and card checks. Each copy decides it on the exact decimal, and each is worded a little differently. The exact-decimal type also lives alongside module-level helpers rather than with the basic text utilities. The copies should be replaced by one shared definition of the amount limit, so every form refuses the same inputs and a future fix lands in one place.

In this form, ExactValue parses the input into an exact decimal and refuses text with an exponent. A local AboveLimit then rejects a value if it is positive and its whole part has more than 16 digits. With exactly 16 digits, it is rejected only when those digits are "9999999999999999" and a fraction follows. The comment gives the reason for working on the decimal: as a double, 9999999999999999 already rounds to 10^16, so a comparison of doubles would let 10000000000000000 through. The item property code has the same rule two more times. The grid validator has its own AboveLimit, and the card check has TooLarge, which also parses. The three bodies differ only in form (a ternary in one, && in another), which is the sort of drift that later turns into a real difference.

I want a single AboveAmountLimit in common/Number.h, next to IsNumeric and ParseNumber, which already parse through the decimal type. The decimal type itself moves to base/Decimal.h as base::Decimal, and its sign field becomes lowercase, negative. That means every use here switches names: ExactValue, InputValue's return type, the limit read in LoadStandard, the Decimal::Of fallback, and the negative-value check in SaveStandard. The function is named for amounts, not for this form, because the item forms enforce the same 16-digit ceiling on budget amounts. A shared threshold on double would be simpler, but it would bring back the exact rounding bug the comment warns about, so the function takes a decimal.

The edge cases stay the same as today. Zero and negative values are never "above". 9999999999999999 itself passes, 9999999999999999.5 fails, and any 17-digit whole part fails. A 16-digit whole part other than all nines passes whatever its fraction. Negative input in SaveStandard is still caught by the separate check after the limit test, and the ordering of the two messages is unchanged. TooLarge keeps its behaviour that unparseable text is not too large. The include of the old common/Decimal.h has to go here and in the item files, and callers there also move to the base text helpers. Whether any other file still includes the old header needs a look.

A test of AboveAmountLimit should pin 9999999999999999 as allowed, 9999999999999999.01 and 10000000000000000 as refused, and 1234567890123456.99 as allowed. It should also cover zero, a negative 17-digit value, and leading zeros if Parse keeps them in IntegerDigits. A form-level test should confirm that saving the unchanged stored limit still succeeds.